The probe scan dialog cannot follow a scan by itself. Whoever drives the probe bus has to push progress, each found address and the end of the scan into it by hand. Nothing tells the bus side when the user closes the dialog. I want the dialog to follow a scan and report its own closing, the same way the module scan and speed-of-wire dialogs now do. Scans must not keep running after the dialog is dismissed.

Right now Tprobeconfig takes only a parent. It wires up its Close button and nothing else, and ShowProgress, AddFoundAddress and ShowScanEnd are probably called from the main window, which used to own the ProbeBusLink directly. That main window now gets a ProbeBusSession passed in and only listens to the session's logging, report, link-lost, measurement, probe-reply, module-read and current-probe signals, so the scan wiring has to move somewhere. TScanfLrm and TCalSoW now take the session in their constructors and connect to it themselves. I'm doing the same here so the dialog receives the session by reference and subscribes to probeScanProgress, probeFound and probeScanEnded.

At scan end, the dialog asks the session for the serial at SelectedAddress & 15 and hands it, converted with FormKit::Q, to ShowScanEnd. The lambda captures the session by reference, so the session must outlive the dialog. That is probably the case because the main window owns both, but it needs a check. QDialog::finished calls session.ProbeScanClosed(), so every way of closing counts. Whoever builds the dialog must now pass the session. A test should check that the emitted signals move the gauge and the address list, and that closing the dialog reaches ProbeScanClosed.